The extreme-vehicle-file test in the car tests only checks that driving twenty frames at full throttle doesn't crash. It never checks whether the speed or distance arithmetic wrapped. It should catch overflow: distance never going backwards, speed staying within bounds, and a plausible total distance.

Today ExtremeVehicleFileValuesDriveWithoutOverflow loads huge parameters, checks manualFrequency() equals 10000 + 30000, then calls drive(car, track, throttle, 20) once and asserts nothing afterwards. A wrapped signed sum in the physics would go unnoticed unless it crashed. Checking only the final state wouldn't help much either, because a value can wrap and come back into range within twenty frames. So I'll drive one frame at a time and assert after each that distance hasn't shrunk, speed lies between 0 and parameters.maxSpeed, and manualFrequency() stays positive, tagging each failure with its frame number.

ASSERT rather than EXPECT stops at the first bad frame, which keeps the output readable. I also want a lower bound on the total. My reading is that a frame at a billion units a second should cover ten million units, so I'll require at least 10000000 over the run. That catches a result that is clamped to zero but still monotone.